A few lines in the widget document and startup tests run past the project's column limit. Other test and source files are in the same state. Running the project's formatter over these files reflows them, so they keep producing noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In this test file, two statements run past the column limit. One is the EXPECT_EQ on the fake server's name in the new-from-template test, which carries a streamed explanation message. The other is a registry.writeString call in the startup failure test that writes the ProgID value under the CLSID key. The formatter would break both, so I break them the way it would. The EXPECT_EQ's streamed message moves to its own indented continuation line, and the trailing kProgId argument wraps and aligns under the first argument after the opening parenthesis. That matches the next InprocServer32 call, which is already wrapped that way.

This is purely a layout fix. The strings, arguments and assertions stay exactly as they are, so no test changes meaning, and no new test is needed beyond confirming the suite still builds and passes. The same reflow applies to the companion files: the components tests, the fake server's dispid switch with its case labels and chained ternary, and CTavolet's long readString and LoadModuleString expressions. I do those together rather than piecemeal so the tree is consistent.